Importing a file of the older text layout starts by reading the first bytes of the named path. That read does not guard against what the path is. Given a FIFO, the import can hang waiting for a writer, and directories and devices are not turned away cleanly. I want the import to refuse such paths at once with a clear message, to read the old file only once, and to report problems in that file before it complains about the output target.

Right now `run_import` calls `read_bytes` on the old path and checks the result with `is_older_text_layout`. Only after it has checked that the target does not already exist does it call `load_reporting` and look at `get_tzo_import_report`. So the old file is opened twice. The first open is a raw read with no check on the file type, and that is where a FIFO can block and a directory or device gives a poor result. The loading path refuses directories, FIFOs and devices without blocking, and it already imports the older layout while it loads. The simplest fix is to drop the raw pre-read and let the load itself decide. I would rather not add a second file-type check in front of `read_bytes`, because that would duplicate rules the loader already has.

After the load, a null import report means the file is not of the older layout, so that message moves there. `file_read` being false still means "cannot read the file". `has_errors` still means nothing is written. All of these checks now run before the target check, so a broken old file is reported even when the target exists and no `-o` was given. One subtle point: `load_reporting` probably prints its own diagnostics, so a newer-layout file with errors may show those as well as the layout message; I should confirm that reads sensibly. Tests should cover a FIFO as input returning promptly with an error, a directory as input, a non-older-layout file getting the layout message, and an erroneous old file being reported while the default target already exists.